Reading a volume into the catalogue is slower than it needs to be on large trees. For every folder the reader loads its status texts again and writes the folder row field by field through a recordset. File rows go in through batches sized only in powers of two, so an odd remainder takes several statements. Each name is also decoded and then re-encoded before it is stored. I want the read to do less work per folder and per file. Stored rows, their order and keys, and the errors a user sees must stay exactly as they are now.

Today `SavePath` calls `gErr->MsgLoad(kMsgSavingFolders)` for every folder, and the walker's `Folder` callback calls `MsgLoad(kMsgReadingFolders)` for every folder as well. The folder row goes through `paths_->AddNew()` followed by one `SetValue` per field, indexed by the `PathField` enum. File rows use multi-row INSERTs kept in `insertSql_`, with six statements for 1, 2, 4 … 32 rows. A remainder is therefore split into powers of two: 31 files take five statements. Names are bound as `QString` held in `names_`, so bytes that were already UTF-8 get decoded and then encoded again.

My plan has four parts. First, load both status prefixes once in `Read` into members. Second, write the folder row with a single parameterised INSERT into tblPATHS. Third, keep one INSERT text for each row count from 1 to `kRowsPerInsert`, so any remainder costs exactly one statement and the power-of-two splitting (and `<bit>`) goes away. Fourth, bind a name's raw bytes directly when they are valid UTF-8 with no leading byte-order mark. That is what decoding would produce anyway, as long as decodeText keeps valid UTF-8 apart from a leading BOM; I still need to confirm that. Any other name is decoded as before and bound as text. To make binding bytes cheap, `jet::Param` gets a `QByteArray` overload that records whether a NUL follows the bytes in their storage. With that, SQLite can read the text in place where it needs a C string, such as a CHECK on the text's length, instead of copying it for every row. Data borrowed through `fromRawData` has no capacity, so it must not be flagged as terminated.

The main risk is error behaviour. With the recordset, an overlong Path value raised the field's value-too-large error. A plain INSERT that hits the schema's CHECK raises an engine failure instead. So the reader probably needs to count characters against the 255-character Text limit itself, and raise the same error the field would, before it binds the value. That count has to be in characters, not bytes, because the schema's check counts characters. Also, a row that fails in the middle of a batch must still lead to the same question to the user. If the answer is to skip it, its key has to go to the next file, and listing order has to be kept across batch boundaries.

The Param change needs tests of its own. They should cover a text bound from its own array, a chopped array, an array borrowed from a longer buffer, bytes with an embedded NUL, an empty array, and characters with an embedded NUL. Each should store exactly its bytes as text. They should also show that the length check rejects six two-byte characters and accepts five.

For the reader, one test should give a folder a 300-character name. It should expect a single box naming the value-too-large error, no rows of the volume left, and the other volume kept. A second test should list folders holding 1, 2, 31, 32, 33, 64 and 70 files, around and across the batch size. The 70-file folder gets an overlong file name at position 40, and the test answers yes to skipping it. It should then check that the volume's file rows, in FID order, have consecutive keys and exactly the expected names and sizes in listing order. It should also check that exactly two boxes appear: the failed row and "done".